The conflict dialog, which asks whether to keep my value or take someone else's, is missing from the list of every dialog, so it never gets previewed or checked with the others. It also looks poor with few clashes: a tall empty table and uneven value columns. Add it and make it size itself sensibly.

`everyDialog` builds one `DialogCase` per dialog, but it has no entry for `CConflictDialog`. I will add one with a single realistic clash: a vehicle, the plate-number field, three different plate values and an empty note. This keeps the note label hidden and shows the plain case. The harness call passes only the title and the clash list, so the display function and parent probably have defaults. That needs a check in the header. I also want to see what the callers of `everyDialog` do with each case, probably open it for a smoke test or a screenshot.

Adding it shows the layout problem. Today the dialog calls `resizeColumnsToContents`, stretches only the last section, gives the table stretch factor 1 and forces `resize(560, 300)`. With one row, that leaves empty table space, and the three value columns come out unequal. I will stretch all sections but size the label column to its contents. The table height will be fixed to the header, plus one default row height per clash up to 8, plus the frame. The dialog then resizes to 560 wide and the height of its size hint.

A fixed 300 pixels cannot suit both one clash and many. Capping at 8 rows means longer lists scroll rather than growing the window, and an empty list shows just the header. The new entry should open with the one clash visible, no scroll bar, and both the keep-mine and take-theirs buttons present.